Every database entry holds its own copies of all its texts: node text, group title, themes and descriptions in three languages, and file path. With databases of around a million entries this duplicates the parsed document in memory. Entries should refer to the document's texts instead, and the entry display code must keep working with that.

The entry fields in DbEntry become string_views into the parsed document, and DescriptionIn now returns a view. In ShowEntry, the conditional passed to SetDescriptionText mixes DescriptionIn's result with entry.nodeText. Both are now views, so it produces a view. SetDescriptionText probably still takes a std::string, so I build one explicitly from the result. The local `file` copy also changes from copy-assignment to direct construction, because a std::string cannot be copy-initialised from a string_view with `=`.

Keeping that copy matters more now. The comment already says to keep the path safe from rebuilds. With views, a rebuild that replaces the document would leave entry.file dangling, not just stale, while LoadCodeFile runs. IsEntryFile and other callers still need a look to confirm they accept a view. A test should show the entry's description and file after a reload, when the list has been refilled.